When a form's window is resized smaller than the elements on its page, the elements beyond the window edge can't be reached. The form should show scroll bars and let the user scroll to them, with elements keeping their page positions. When the window is larger, the page colour should fill the extra space.

Right now Form has no notion of a window client area that differs from its own client rect. invalidateArea clips dirty areas to clientRect(), and painting goes straight through Container::paintTree, so content past the window is simply cut off. I want the form to own a ScrollBars member. Through clientOffsetX/Y it would report the negative scroll position, so the code that maps element coordinates to window coordinates picks up the offset without moving any element's bounds. I prefer this to shifting the children's bounds, because the spot's left should stay 400 after the resize. Container::paintTree has to become virtual. Form then overrides it to clip the children to the scroll view and paint the bars on top. invalidateArea needs to offset areas by the scroll and clip to the view once the window size is known. Before then, windowClientW_ is 0 and it should fall back to clientRect().

updateScrollBars measures the extent of the visible children and lays the bars out for the window's client size. It returns whether the scroll position or a bar's visibility changed, and invalidates the whole window if so. The application has to call it when a resize arrives and before painting. The pointer tracker also needs changes. Hits over a bar go to the form. Bar drags go to the bars. Points come from the event rather than the live pointer. The form-relative rect has to include the scroll offset.

A test should check the following. At 800×600 neither bar appears and the page colour shows at the far corner. At 300×200 both bars appear. The element's left stays at 400. A wheel turn scrolls to the bottom, so y equals the content bottom minus the view height.